A wildcard rename over a large folder freezes the window. Listing the matching files and planning their renames run to completion without ever letting the event loop turn. While that happens, button presses cannot reach the window mid-run, and the list cannot be rebuilt under the run. The listing and the planning should give the caller a chance to keep the interface live.

Today findMatchingFiles reads the whole directory in one loop with no way for the caller to step in. planRenames and its passes do the same, including findConflict and orderSteps. WouldProduceDuplicates already takes a yield callback, but after its last yield it sorts and scans the whole list of new names. I want every long pass to call back to the caller between items. I pass a const std::function<void()>& and default it to an empty lambda in the header, so existing callers compile unchanged and pay only an empty call. In findMatchingFiles the callback runs after each readdir entry, before any stat. The planning side threads the same callback through its passes and through both planWildcardRename overloads. WouldProduceDuplicates switches to a QSet so that it finds a duplicate as it is made.

A callback that runs the event loop can let the window change state mid-listing. That includes rebuilding the list from a changed specification. The caller has to cope with that, because out and the plan are only partly built at that point. The existing run test probably wants a case where the list is rebuilt during the run. That case should leave the disk untouched and give no beep. Apply and Preview pressed mid-run should still beep.